Tapping the map says nothing about what was tapped. The point pop-up always hides the "info" button. The upper address line stays empty. The only thing checked is whether a waypoint lies near the tap, and that only decides whether "del" shows.

A tap should find what lies there, in this order: a POI, then a waypoint, then a danger point. Failing all three, it should find the nearest house's address. The address line should read like "Address: Main Street 12, Linden", and "info" should appear whenever something was found. Users can then see and act on the place they selected.

Today `mapPointAction` binds the tap to its nearest road and fills the nearest-street label from that road's name. It always hides "info" on the edit-point buttons. It shows "del" only when `waypointNear(point)` finds a waypoint. The upper turn box gets an empty string, and a comment says the address line waits for an address lookup. The need is that lookup: POIs and houses from the atlas's spatial search, the user's waypoints, and the danger-point index.

I don't want to grow `waypointNear` into a chain of per-kind checks inside the page. I'll put the search in its own unit, `MapPointLookup`. The page fills it with the atlas, waypoints, danger points, render styles and two radii in map units. It returns a `MapPointFind` carrying the winning kind, the waypoint index, the map and object, and the object's address. The page keeps the result as `m_tappedFind` and exposes it through `tappedFind()`, so a later point information page can use what the tap already found instead of searching again. The radii come from `poi_find_distance` (50 pixels by default) and `wp_find_distance` (20) through `mapRadius`. They use the camera scale, or 0 when there is no camera.

The priority order matters more than plain nearness. A POI within reach wins even with a waypoint and a danger point closer to the tap. A waypoint beats a danger point. The house address is only the fallback when nothing else is there.

For the spatial search I'll keep the first object a nearest-first visitor offers, looking across all maps. A later map's object replaces the current one only when it is strictly nearer. The squared reach gets one added so that an object exactly on the radius still counts. Object offset 0 and unreadable addresses clear the result rather than leaving half-filled fields. "del" should follow the found waypoint index, not the winning kind, so it still shows when a POI wins over a nearby waypoint. The address line is `message("map_address")`, then ": ", then the first address part, and ", " plus the second part when that part is non-empty. A point item drawn under the tap can probably also supply its address through its record payload; that path needs care with its bounds checks.

In the test, the rig needs to load the demo atlas. The atlas now gets `AtlasServices` with folder paths under a temp home directory that has a `data` subfolder. The main window heap grows from 64 to 1024, probably because the demo atlas needs more than the old value. I'll place the tap in metres from the demo town's centre using the projection formula, with the scale at 0.01 pixels per unit. That makes the POI reach 5000 units and the waypoint reach 2000. The waypoint and the danger point each sit 1000 units east of the tap.

The cases pin down the behaviour:
- 40 pixels from the cafe, with everything set, still gives the POI.
- 50 pixels gives the POI right on the reach.
- 51 pixels with only a danger point gives the danger point, with the address of Main Street 21 as the nearest house.
- 60 pixels with a waypoint gives the waypoint.
- An empty spot with a danger point gives the danger point and no address.
- A bare empty spot gives Nothing, and "info" is hidden.

Each case also checks that the POI name "Cafe Central" appears only for POI finds, that "info" and "del" are visible when expected, and that the exact address line text is right.